When a study row, or a field typed into the window, holds text that does not parse as a number, the message names only the control, for example "line 7, Edit7: '22O0' is not a valid floating point value." Users do not know what "Edit7" is and have to guess which box on which page is meant. The message should also give the field as its page shows it, meaning the caption for the section type on show and the page name, for example "X-Dir Rebar Diameter (Section page)". The control name stays in study messages so that front ends can still mark the field.

Today a parse failure produces only the bare complaint, such as "'x' is not a valid floating point value" or "'1.5' is not a valid integer value". The study runner puts "line N, EditK: " in front and the window shows the bare text with a full stop. The guards that check sizes already name the caption, for example "\"Sec Width B\" must be greater than 0." So the number parser is the odd one out. It knows the text but not which field the text belongs to.

The cause is that the readers (ReadSectionInput, AssignFiberMaterials, ReadImportSettings, ReadForceFactors and the solver-setting readers) pass only the text to the number conversion. The fix belongs where the field is read, because that is the only place that knows the control. I want a single lookup from control to caption and page, probably in a new field-names module, and the readers should put that label in front of the conversion's message. The study layer keeps its own "line N, EditK: " prefix, so a study message reads "line 7, Edit7: X-Dir Rebar Diameter (Section page): '22O0' is not ...". The window message gets the label the same way, because it goes through the same readers.

Captions depend on the section type. Edit1 is "Sec Width B" for the rectangular type (type 1) and "Diameter D" for type 2. So the lookup has to take the type from the row, and when ComboBox1 is absent it has to fall back to the default type. The guard case "\"Sec Width B\" must be greater than 0" already shows that default. The bad0 row in FailingRowsKeepTheirPlace shows it too, since it reads "Sec Width B" with no type cell. I will not change the caption spellings that the pages show, such as "Amplifie Factor" and "Sec Heigth H". The point is to match what the user sees, not to correct it.

Other cases have to come through unchanged. The cell excerpt still escapes control bytes, so a NUL shows as \x00 and a trailing NUL counts as part of the cell. Long cells are still cut to 60 characters with "...". The label goes before the quoted cell and does not count toward that excerpt. Combo-box index errors like "'9' is not an item index (0..8)" and the file-open errors for Forces keep their current form. Those are not number conversions, and the cases I am updating leave them alone.

Several test suites have to be updated besides this study suite. The section-input tests need the new labels, and so do the import-settings tests and the main-window tests, whose errors now read "Cover as (Section page): ..." and "Inside Steps N (PM Curve page): ...". A table-driven test should check the lookup on its own across types and pages: Section, Concrete Material, Steel Material, PM Curve, MM Curve and Import Force Data.

The study tests should fix the full message for a float field, an integer field, a type-dependent caption (ComboBox1 = 1 giving "Diameter D"), a material field, and an import factor field that is only read when Forces is set. They should also cover the NUL and long-cell cases, so that escaping and truncation still apply after the label.